Parsing large or deeply nested JSON documents, especially pretty-printed ones, is slower than it should be. Each value is first created as a null placeholder and then overwritten, and container contents are copied or moved more than needed. Parsing should be faster while building exactly the same value trees and reporting the same errors.

Today `scanValueTree` gets a `slot()` before it parses a string or a literal. That slot is the result, the pending member's value, or a fresh null element added to `elements_`. Strings are assigned into it, literals and numbers are written into it, and `closeArray`/`closeDictionary` fill a temporary `DBJsonValue` that is then move-assigned into the slot. So every value is built twice, and a failing element leaves a null placeholder behind. I want `scanNumber` to only check the number and yield its text as a string_view, so the caller converts it and stores the result once. I want the closers to return the `List` or `Dictionary` directly. A single store helper can then construct the finished value in place: it emplaces into `elements_`, or destroys and reconstructs the member's still-null value. Whitespace skipping also moves to a shared helper that can take sixteen bytes at a time.

I need to check that the failure paths, such as `failInValue` and `failInFrame`, never relied on a placeholder element existing. The member value must also really still be null when it is reconstructed. The number case's conversion and the definitions of `scanNumber` and the closers have to follow the new signatures. Tests should pin down identical trees for nested arrays and objects, strings, literals and numbers. They should cover error records for failures in the middle of a container. For whitespace, they should cover vertical tab and form feed, runs longer than sixteen bytes, and a one-byte run that ends at the buffer's end.